When the MFSK receiver's AFC steps the tone band by a whole tone spacing, the decoder throws away its frequency-error estimate and has to settle again, even though the signal sits where it sat and only lies under other detectors. The estimate also keeps running on a silent input, and nothing tells the AFC that the signal's edge tone has moved just past either end of the band. The wanted outcome is that whole-spacing retunes keep the estimate. Silence should restart it. The estimate should also report when a detector beyond the band hears the signal more strongly than the strongest tone inside it.

Today SetTones passes the move to freqError_ as a retune when it is under half a spacing. Anything larger clears the estimate. The AFC's grid step is exactly one spacing, so each grid step resets the estimate, and the AFC then has to wait out the settling symbols before it trusts the receiver again. I want to round the move to whole spacings. If what remains is within 0.5 Hz, I hand that remainder to a new Slipped call on the frequency-error object instead of clearing it. Moves under half a spacing keep the Retuned path. Any other large move still clears. The test should show that a whole-spacing move stays locked with the error nearly unchanged, while a spacing and a half clears it and resets the symbol count. SetMode must also give the estimator the tone count.

In Decide, the case where all is 0 currently feeds a zero reading into Symbol. An input of exact zeros says nothing about a signal, so I clear the estimate instead and skip Symbol for that symbol.

For grid steps, the AFC needs to know when the signal's edge tone has left the band. The bank only runs the in-band detectors. A new SumAt on the tone bank will compute one detector's sum at an arbitrary step over the newest samples, with any starting phase, because only its magnitude matters. I read it one spacing below firstStep_ and one spacing above lastStep_, over 2 * half_ samples. I compare each magnitude with that of older plus newer for the strongest tone and pass the results to Symbol as below and above. Symbol's signature changes, and the frequency-control code that uses these flags needs a look as well.